Two places that hand a thread record back for reuse each repeat the same reset steps: the destructor that runs at thread exit and the post-fork cleanup of other threads' records. The duplication invites drift, where one path clears something the other forgets and a reused record keeps stale state. The reset should be written once, so that both paths stay identical and any future field is cleared everywhere.

Today `RecordReleaser`'s destructor and `release_records_after_fork` each null every slot in `reading`, zero `slots_used`, clear `held`, and then store false to `in_use` with release ordering. The fork path differs in one way: before clearing `held` it walks the entries and calls `release_lost_hold` on each guard. That is because a record orphaned by fork can still hold guards, while a thread that exits holds nothing. The destructor also sets `this_thread_record_ptr` to null, which only makes sense for the calling thread. I'll pull the common reset into a single `free_record` helper in the anonymous namespace. It keeps the order the current code relies on: the relaxed slot stores and the vector clear come first, and the release store to `in_use` comes last. That way a thread that later claims the record with an acquire sees it empty.

In the fork path the `held` walk has to run before `free_record`, since the helper clears the vector. The helper has to stay lean on purpose. Folding lost-hold release into it would wrongly make the exit path look as if it could hold guards. Moving the thread-local reset into it would be wrong for foreign records. Behaviour should not change. Existing tests for record reuse after thread exit and for guards released after fork should keep passing. A useful test would fork while another thread holds a guard, then check that the child can take the guard and that a fresh thread reuses a record with empty slots and holds.